In the printed report sketch, dimension figures are placed relative to the picture's middle. Wall figures go away from it, and opening figures go towards it. For a convex room this works. For an L-shaped or otherwise concave room, whose inner corner can sit at the middle, wall lengths land inside the room and opening sizes land outside, so the sketch reads wrongly. The report should put wall figures on the outside of the room's outline and opening figures on the inside, wherever the walls form a closed outline.

Today `bemassung` fixes the side of each dimension line by comparing the item against the picture's centre, `m_hw` and `m_hh`. Wall dimensions (`aussen` true) are pushed away from the centre and opening dimensions towards it. That holds only while the centre lies inside the room and sees every wall from within. At an L's inner corner both assumptions flip. A wall there faces the middle from the other side, so its figure is drawn into the room, and an opening in that wall gets its figure outside.

I mean to wrap the existing side computation in a lambda that takes `aussen`. When an outline polygon is set on the painter, I compute both placements and keep the one whose label centre falls on the wanted side of the closed outline. When no outline is set, the current behaviour stays. I prefer this to replacing the centre logic with outward normals from winding order. It reuses the offsets and label positions already tuned for each orientation. It also leaves every other caller unchanged. For that reason I add the choice to `MalOptionen` as `SeiteNachUmriss`, off by default and on in `BerichtOptionen`. A room whose walls do not close has no outline, so it keeps the middle rule. The report's column shares also get a small retune.

The test builds an L with its inner corner at the picture's middle. It has one window on the inner horizontal wall. It checks that with the report options every non-wall-number label sits inside the polygon exactly when it is an opening label, which it detects by the "×" in the text. With `SeiteNachUmriss` turned off, at least one label must be misplaced, which shows the L really exercises the old fault.